The event-socket test for the monitor server assumes the message right after a "view" request, and right after a later tick, is always the grid. A tick can also carry other messages, such as statistics and a title update, so that assumption is brittle. The test should still check the scrolled window and the later row change, whatever else arrives in between.

In EventSocketSendsSnapshotThenEvents, after the page sends {"type":"view","first":1,"count":1}, the test reads `next()` and treats it as the grid answer. After `tick({5})` it again reads `next()` and expects rows {9}. This only holds while the grid is the first message in each burst. A tick already produces a "stats" message, and a title message is probably coming too. Once either one lands before the grid, `rows()` reads a message that has no "rows" array and the test fails for the wrong reason.

I'll add a small `nextGrid` lambda that keeps calling `next()` until the "type" is "grid", and use it in those two places. I'm keeping the first snapshot check strict: grid, then "stats". That part pins down the startup order, and I don't want to hide a change there. The test should still check the window that comes back for the view (rows {11}, "total" 3, "first" 1) and that after `tick({5})` row 1 becomes socket 9. One risk is a grid that never arrives. Then `nextGrid` just blocks in `next()`, the same way a missing message already would.